The start-up benchmark measures quintaro against an empty history store. A real user's store already holds weeks of station reports, and quintaro's writer checks every page of it at start. So the benchmark reports start-up time and memory that are better than what users actually get. The benchmark should measure start-up against a store holding a realistic amount of history, a month of reports from 30 stations.

BM_Startup resets g_figures and then runs the warm-up starts of the bare window and quintaro_probe. Nothing ever fills the store that QUINTARO_HISTORY points to. Quintaro therefore opens an empty or nearly empty store, and its writer's per-page check at start costs almost nothing. The comparison against the 1.5× time and 1.3× memory goals is flattering as a result. I want the store populated before any timed start. I'll generate it with the existing history_writer program, run as a separate process, rather than writing records from inside the benchmark. That keeps the file format out of this code, and the store ends up the way users' stores are made.

I'll pass the writer the store path, 30 comma-joined call signs (IK0WX…IK29WX) and "--days 30". I'll wait up to 120 seconds. If it times out or exits non-zero, the benchmark skips with an error rather than measuring an empty store. HISTORY_WRITER_PROGRAM has to be defined by the build, the way BARE_WINDOW_PROGRAM probably is. The header comment needs to state the new precondition.